Program names that contain an ampersand, such as a firm called "R&D", look wrong in the item list. The label reads the lone "&" as a shortcut mark, so the character disappears and the next letter is underlined. The list should show each name exactly as the catalog or the store has it, ampersands included.

In FillList, each DemosLabel row gets its caption straight from NameAt(kind, TopIndex + row - 1), copied into a std::string. A lone '&' in that text is taken by the label as a mnemonic marker. Captions that go through catalog::PrepareCaption already have their lone ampersands doubled, but names that come from the store, or that the catalog does not prepare, get no such treatment. The doubling logic in PrepareCaption also cuts at '~', and a list name must not lose the text after a tilde.

So I want the doubling step split out as its own helper in text_prep, catalog::DoubleAmpersands, and called here. I should not call PrepareCaption again. Because the helper skips any '&' that already has a neighbouring '&', text that is already prepared comes back unchanged, so doubling twice is harmless. The detail panel's Firm and Name captions have the same issue and need the same fix. The tests should check that "Oblačno & syn~x" keeps its "~x" and becomes "Oblačno && syn~x". They should also check that DoubleAmpersands applied to PrepareCaption("R&D && co") still gives "R&&D && co".